When a merge stops half-way, for instance because it fails with 9 past the end of the add-on items or with overflow, the lists are left changed. The add-on items have already been taken out of their list, and the existing lines have been partly rewritten. A failed merge should leave every list exactly as it was, and only a merge that finishes should change them. Merging large lists should also not cost a separate allocation for every line that moves. Results and progress must stay the same as the step-by-step reference merge.

Today the title-indexed lines own their text. Each chunk holds a vector of std::string, Splice and Append take strings by value, At returns a const std::string& and Release hands the strings back. The merge fills this structure by taking lines out of their lists. It builds items_ from lists.items.Take(), moves each item line out with std::move in TakeItem, and takes lists_.existing the first time Replace runs. A destructor then puts the existing lines back through ReturnExisting. Nothing puts the items back, and the existing lines go back in whatever state they are in. That is why a merge that throws leaves the lists altered.

Copying every list up front would avoid moving lines out, but it costs one allocation per line, and the lines here are thousands of short ones. My plan is different. The lists keep their own bytes in blocks that never move, so a line handed out as a view stays valid until its list is cleared or assigned. This structure can then hold std::string_view in its chunks, and take and return views. The merge reads items_ as a reference to lists.items.Lines(), and fills the existing lines from lists_.existing.Lines() instead of taking them. Nothing is written back until Finish. With that, the destructor and ReturnExisting are no longer needed. Release still moves the chunk vectors out, which is now only a copy of views.

The tricky case is aliasing. Replace puts views of item lines into the existing lines, and newItems_ holds views of the items list. Finish must therefore assign the existing list before the items list, because assigning items frees the bytes those views point at. Assign itself must copy out of the incoming views before it drops old content, since a view may come from the list being assigned. Beside this file, Shown, ShownColumns and the closing lambda in the reference merge all take std::string_view. Any other caller of At, Splice or Append that expects std::string still needs a look.

Tests should cover three things. A merge that fails in the middle must leave the items, existing and other lists unchanged. A successful merge must still match StepByStepMerge in lists, progress values and failures. An item line moved into the existing lines must still read correctly after the items list has been reassigned.